Today the board can only be drawn and clicked at its natural pixel size. When the window is resized, the board should scale with it, larger or smaller and placed anywhere in its area. Clicks, drags and the keyboard pointer must still land on the right square, hand slot or piece-box kind at any scale and any offset. This includes the three ranks of the promotion zone near square edges, and flipped boards. Without this, a scaled board would take moves on the wrong square, which is worse than not scaling at all.

Right now `hitTest` takes its point and checks it directly against the geometry's rectangles: the piece box, the squares and the stands. Those rectangles are laid out in a fixed design space built from the cell size. That only works while client pixels and design units are the same thing. Once the board widget draws at a scale factor and an origin offset, a raw mouse point no longer matches the design rectangles, and every hit would drift.

I want one place where client coordinates become design coordinates, and I want all the hit-testing logic to stay in design space. `BoardGeometry` gets a view scale, meaning a factor and an origin, along with `toDesign` and `toClient` conversions. `hitTest` then takes a client point and converts it once at the top. The rest of its body keeps working on design rectangles as before. I could instead scale every rectangle into client space. That would spread the conversion through `squareRect`, `standRect`, `pieceBoxRect` and the slot helpers, and rounding would then differ between them. Converting the incoming point keeps the tests of layout and inside-ness unchanged.

The helpers that produce points have to do the reverse. `spotCentre` and `movePointer` should return client points, because callers feed those straight back into `hitTest` and into the widget's mouse events. So I'm forward-declaring design-space versions, `designCentre` and `designPointer`, that do the work. The public functions wrap them with `toClient`, and `movePointer` converts the incoming point with `toDesign` first. `squareAt` must also accept a client point, because the tests compare it against centres from `spotCentre`. The new promotion choice on the board follows the same rule: `promotionChoiceRects` stays in design space and `promotionChoiceAt` converts its client point.

Rounding is the edge case I worry about most. With non-integer factors like 1.25 or 2.37, a round trip through `toClient` and back must not leave a centre outside its square. At 0.5, a design square of 31 by 32 shrinks to roughly 15 by 16 pixels, so truncation and rounding differ by a meaningful fraction. Points near square edges matter more. The promotion zone ranks are where a click that slips onto the wrong rank changes whether a promotion is offered. So I'm going to test one pixel inside the top-left corner and two pixels inside the bottom-right corner, in client space. Turned boards need the same coverage, because flipping mirrors the squares inside design space and must compose correctly with the scale.

The tests should use a set of factors and origins: 0.5 and 2.0 at zero origin, 1.0 with an offset, and the odd values 1.25, 1.5 and 2.37 with various offsets. For each one I'll check several things. Every square's centre must hit that square, both normal and turned, through `hitTest` and through `squareAt`. Stand slots for a rook, pawns and White's bishop must convert back into their own side's `standRect`, and must hit as Stand for that side. Each piece-box kind must hit as Box for that type. The keyboard pointer must step from 5五 up to 54, then right to 44, then off file 1 onto Black's stand. The existing unscaled tests keep passing unchanged, because a factor of 1 with a zero origin is the identity.

Other call sites will need a look. The board widget's paint code, the move input's press and release, and any code that passes raw client points must all agree on which space they hand over. Window-level tests that drive a real widget at 50%, 100% and 200% should confirm the whole chain end to end.